The LZRW1 golden tests for Fast mode and for Good mode each carry their own copy of the same support code: FNV-1a digests of output and progress points, the one-line summary of what an operation shows a caller, the harness that runs the codec over a stream, a stream that serves reads in pieces, and the mixed-data builder. The copies have already begun to drift, for example in how progress points are hashed. I want one shared set of test helpers that both files use, with every recorded golden line left exactly as it is.

Today this file defines Fnv1a, Digest and two Hash overloads. The one for ProgressPoints packs each read/written pair into eight explicit little-endian bytes before hashing. The file also has the Observed struct with its Line(), the Operation enum, and an Observe that builds a Tlzrw1 in TCompressMode::Fast on streams. There is a ChoppyStream that passes reads of four bytes or fewer straight through and cuts larger reads using a draw of rng_() >> 8. The Kind struct lives here too, along with Mixed(), which joins 30 pieces made by randomly chosen generators, seeded with 78, each 1 + rng() % 70000 bytes long. The Good-mode file repeats almost all of this. Its point hash reinterprets the int32 pair in native byte order instead, and its ChoppyStream uses a different piece rule. That duplication is the problem.

I plan to move all of it into one shared header that both test files include. The only real difference between the two ChoppyStream classes is the piece-size rule, so the shared stream should take it as a function of the draw and the requested count. This file keeps only its rule, LargePieces: if draw % 3 == 0 it asks for the whole count, otherwise for draw % 40000 + 1. The Good-mode file keeps SmallPieces. The compress mode becomes a parameter of the shared Observe, so the local Observe overloads here shrink to one-line wrappers that pass Fast. Mixed takes its seed, piece count and size bounds, so this file asks for (78, 30, 1, 70000). PackedKind no longer needs a full observation just to get bytes; a shared helper that returns the packed output is enough. I prefer this to keeping two slightly different local copies, because any fix to the harness now reaches both modes at once.

The hard constraint is that every golden string stays byte-for-byte the same. The shared point hash has to give the same digests as both old versions. On a little-endian host the explicit byte packing and the native reinterpret agree, so this probably holds. I still need to check which form the shared code uses, and I would keep the explicit byte order. The shared ChoppyStream must keep the count <= 4 pass-through so that no draw is used on header fields. It must draw exactly as before, with the same shift and int32_t cast, and it must still clamp the piece with std::min against count. Otherwise the sequence of piece sizes shifts and the in-pieces golden lines change. Mixed must keep the maker order TextLike, BinaryLike, RandomBytes, Repetitive, the same mt19937 draw order, the piece index as each maker's seed, and sizes starting at 1.

The shared Observe must keep the exact outcome text. That is "ok" plus the result, or ClassName(), ": " and Message(). It must also read the input stream position after the operation and gather progress points through ProgressRecorder. The ELzrw1Exception lines in the expected arrays depend on all of this.

Includes change with the move. This file no longer needs algorithm, cstdio, LZRW1.h, progress_recorder.h or test_data.h directly. It still uses random for nothing of its own, so that include can probably go as well, though keeping it is harmless. The using declarations change to pull Bytes, Hash, Kind, Observed and Operation from testing.

No new test is needed here. The existing golden expectations for plain, chopped and decompression runs in both files are the check. If every recorded line still matches, the shared helpers reproduce the old behaviour for both modes and both piece rules.